When objects are added to the metadata container one at a time, the metadata tree pane rebuilds itself on every change. The pane should rebuild once after the additions finish, so that loading many objects does not repeatedly clear and refill the tree.

Today setContainer connects TacMetadataContainer::changed straight to rebuild, so every single change clears m_model and rebuilds the whole grouping hierarchy. When objects arrive one by one, that is one full rebuild per object, and all but the last are thrown away. Elsewhere, reading a box's fields can change the metadata while the panes are refreshing, which fires changed in the middle of other work. A synchronous rebuild at that moment is probably a source of trouble too.

I will coalesce instead. The first changed signal sets m_rebuildPending and schedules a zero-delay QTimer::singleShot with this as the context object. Further changes before the timer fires are ignored. rebuild itself clears the flag, so a direct rebuild from setContainer or the setters makes the queued one a no-op. The context object means the timer is dropped if the pane is destroyed. I considered a member QTimer set to single-shot, but a flag plus singleShot is enough. The header comment needs updating to say that the tree rebuilds when control returns to the event loop. A test should emit changed several times, check that the tree stays unchanged until events are processed, and then check that it rebuilds exactly once.